While a control holds the mouse capture, moving the mouse over a different window still delivers the mouse messages to that window instead of the captured control. Captured controls should receive all mouse input, in their own coordinates, until capture is released, so drag-style interactions keep working.

Today ControlAccess::MouseInput always asks the receiving window for WM_NCHITTEST first. It skips the non-client path only when the hit test returns HTCLIENT or g_capture is that window or a direct child of it. Capture held by a control on some other window is never considered at that point, so the window under the cursor keeps handling the input. The fromClient argument is passed in, then ignored with a void cast. I plan to change the rule. With no capture, or capture on w itself, the window is hit-tested as before, but non-client messages go out only when nothing holds the capture. With a capture held elsewhere, the hit test is skipped and the message should fall through to the captured control. I still need to check that the code further down actually sends it there, translated into the captor's client coordinates.

I'll drop the dead fromClient parameter and probably the unused Translate helper. The test puts a TSpot inside one probe with capture set and moves the mouse over a sibling probe. The spot's last point must come out as (20 − 105, 30 − 5). The sibling must see no WM_MOUSEMOVE while capture is held, and must see one again after ReleaseCapture.